Workstations share the data folder, and a stack report's file name carries no workstation. When two of them number a report at the same moment, both can settle on the same name, and one can empty the report the other just wrote. I want a way to make a new, empty file that succeeds only when the name is really free, so that each workstation ends up with its own file and none is lost.

Stack report numbering probably checks whether a name exists and then creates or truncates the file. Between the check and the write, another process can take the same name, and the truncating open then wipes that process's report. The concurrent `CreateStackReportFile` test with forked workstations is meant to catch exactly this. I want a single operation, `createNewFile`, that claims a name or refuses. It should be an exclusive create (`O_CREAT|O_EXCL`) on the resolved path rather than a separate existence check. That gives the atomic decision, and it also refuses a symlink at the final component, even a dangling one, so a link's target is never created.

Paths arrive Windows-style, with backslashes and any letter case, just as `deleteFile` and `forceDirectories` take them. The folder part has to resolve to the real directory's spelling. A file already present under another case counts as taken, and its contents must be left alone. A folder with the name is taken too. A missing parent folder is a failure: unlike `forceDirectories`, this call creates nothing above the file.

The test should pin down several things. An existing file differing only in case is refused and keeps its text. A folder and a dangling link are refused, and the link's target does not appear. A missing folder fails. A free name yields an empty regular file under the real folder spelling, and a second attempt on that name finds it taken.